When the simulated gimbal's port cannot be brought back after an unplug (for example, because a file now sits at the port path), replug gives no sign of failure. The program still announces "plugged in again" and flips its state. Replug should report failure, and the program should stay unplugged so a later SIGUSR1 can retry.

Right now Simulator::replug() is void and just calls start(), throwing away start()'s boolean result. So when the symlink cannot be created at the old path, callers can't tell. In the program's SIGUSR1 handler, `plugged = !plugged` runs unconditionally and "plugged in again at …" is printed even when no port exists. That state is then wrong, and the next SIGUSR1 would try to unplug a port that was never created. I'll make replug return start()'s result and update the header comment. In main, `plugged` will only change on success: set false after unplug, true after a successful replug. On failure the state stays unplugged and the program prints "cannot plug in again at <path>", so the next signal retries.

Tests should pin down the squatter case in both places. For the library: put a plain file at the path, expect replug() to return false, unlink the file, and expect replug() to succeed with the port back at the same path. For the program: the failure message appears first, then after the file is removed a further SIGUSR1 prints "plugged in again at" plus the link path.